A slot's phase offset overflows when the calibration holds extreme values. A global millimetre offset near the 32-bit limit wraps when it is narrowed to 32 bits. A temperature correction too large for an integer either truncates to garbage or, subtracted from the offset, overflows. Distances should then read exactly as they would with the offset reduced modulo the range, or the correction modulo the phase turn, with no undefined arithmetic along the way.

Today phase_of_mm computes m * 32768 / r in 64 bits and then casts the result to int32_t. For an offset_mm of INT32_MAX and a short range, that quotient is far beyond 32 bits, so the cast wraps. setup_slot then subtracts vz_f2i_trunc of the temperature correction from s->ofs in 32 bits. A float correction of several billion phase units does not fit in an int at all, and the subtraction can overflow on its own.

Only the offset modulo the turn matters. I still need to check that the per-pixel step takes the phase modulo 32768. If it does, I can keep everything in 64 bits and reduce before storing. phase_of_mm will return int64_t, and setup_slot will accumulate into a local 64-bit value. I will reduce the temperature term with fmod in double. That is exact, and trunc(fmod(c, 32768)) differs from trunc(c) by whole turns, so the result matches for any finite c. A NaN or infinite correction contributes zero. The final `% 32768` keeps |O| below 32768, which fits int32_t. The slot struct's comment should state that bound. I prefer this to clamping or saturating the inputs, because clamping would change distances, while reduction changes nothing observable.

A test should check two things. First, that INT32_MAX and INT32_MIN + 1 mm offsets give the same image as those offsets modulo the range. Second, that a temperature correction above 4·INT32_MAX shifts every distance by fmod(trunc(corr), 32768) worth of millimetres, within a millimetre plus one phase step.